Several report test files each carry their own copies of the same helpers: the bold and plain 12-point fonts, a line-list alias with a concatenating plus operator, a check for whether a sheet shows text starting with a prefix, and a per-column-letter sample builder. Any fix has to be made in each copy. These helpers should live once in the shared test support header, and each test should use that one definition.

Today the protein UV dye, nucleic acid dye, protein UV and at least one more report test define their own `Font bold{12, true, false, 1}` and `plain{12, false, false, 1}`, the `Lines` alias and `operator+`. The sheet test has its own font pair too. The three that look for prefixes each carry an identical `shows_text_starting_with` that walks rows 1 to `last_row()` and checks each string entry's prefix with `rfind(prefix, 0) == 0`. The two dye tests also build a sample by looping over a column-letter string and calling `numbered`. I will move all of these into the `ordelix::test` namespace of the shared header, next to `numbered`, `padded` and `separator`. The constants and functions there are `inline`, so every translation unit can include the header without ODR trouble.

The sample loop differs only in its letters, so I will add a helper that takes a `string_view` of column letters and the sample number. Each test keeps its own letter string, renamed `sample_columns`, and the check loops keep iterating it. The `operator+` needs an explicit using-declaration in each test's anonymous namespace. Its arguments are `std::vector<std::string>`, so argument-dependent lookup searches namespace std, not `test`, and would not find it otherwise. No behaviour should change. The existing assertions, such as the cell-by-column checks in `TwoSamplesFillCToS` and `OneSampleFillsCToW`, should still pass as they are.